Building the form's About page loads extra font faces up front. Measuring the version label at its 19-pixel size and setting the address field in bold cost time during startup, even though the page starts hidden and many users never open it. That work should wait until the page is first seen, and the page must look the same as before once it appears.

Today buildAboutPage does all of its work at construction. Label1 gets its 19-pixel font and is immediately resized to at least its sizeHint width, which forces the font to be measured. Edit1 gets a bold copy of its font. That probably means two more font faces are loaded while the form is built, for a page that sits on a hidden tab. I want a small helper in the controls module that runs a callback once, on the widget's first Show event, before it paints. An event filter parented to the widget fits this. It removes itself, clears the stored function, schedules its own deletion and then calls the callback, so a second Show does nothing. I keep setFont for the 19 px size where it is and defer only the measuring resize and the bold font. A timer or a lazy tab-change hook would either run too early or tie the code to the notebook.

The header needs a declaration of the new function and must include functional. The implementation needs QEvent and utility. A test should show the form, switch TabbedNotebook1 to index 4 and process events. It should then check that Edit1's font is bold, that Label1 is at least as wide as its sizeHint, and that the pixel size is still 19.